Saving many changed rows is slow because the same INSERT or UPDATE text is prepared again on the server for every row, which costs an extra round trip each time. Applying updates should reuse the prepared statement and still report correct errors and affected-row counts.

The connection now caches prepared statements by their text. Execute returns a reference to a query that the connection owns, and that reference stays valid until the next statement runs. In fetch and ApplyUpdates I still copy the result into a local QSqlQuery. I want to bind a reference instead, so both methods work on the connection's own query object. A copy would also keep a second handle to a query that the connection may reset, clear from its cache, or drop on Close. I also don't want to lean on QSqlQuery's copy semantics.

This only works if nothing runs another statement while the reference is in use. In ApplyUpdates, q is used only for numRowsAffected before the next loop iteration, so that is fine. In fetch, the record and the row reading must finish before any other Execute call, and I still need to check that. A test should apply updates to several rows that share one UPDATE text, with one row no longer matching. Each row's matched count should be checked, and fetch should still return correct fields and rows.